The channel image unit tests do two jobs at once. Most of them check how images are built and how hex names are decoded, all in memory. Two of them make temporary directories, write channel files and run the combine and parse entry points end to end. That pulls file and conversion dependencies into a file that should not need them. It also spreads the same file-handling setup across several test files. I want this test file to cover image building and decoding only, with nothing lost from overall coverage.

Most of TestChannelImage works on byte arrays: buildRefuses and hexNamesDecoded check ChannelImage in memory. combineOverCapacityWritesNothing and parseOfWrongImageWritesNothing are different. They create a QTemporaryDir, write files with writeWholeFile and writeChannelFiles, and call channelCombine and channelParse. They then check the refusal text and that no target file, or no data file, was written. Those two tests are the only reason this file includes ChannelConvert.h, channel/ChannelModel.h, common/WholeFile.h, QDir and QTemporaryDir. They are really about how the converters behave in a program directory, which the converter and model tests already deal with. Those tests are also moving to shared helpers for reading whole files and staging a temporary program directory.

So I take both slots and their bodies out of this file and drop the includes only they used. That leaves ChannelImage.h, support/SampleTables.h, QTest and QtEndian. I have to check that validImage and the other local helpers are still used by the remaining tests, so nothing is left unused. Trimming the includes alone and leaving the tests in place would keep the file tied to the filesystem, so that is not enough.

The behaviour those tests pinned down must not just vanish. One is the refusal for 5001 records against an image's limit of 5000, with its exact message. The other is the refusal for a 4096-byte file against the 262144-byte image size. Both share a guarantee that nothing gets written on refusal. The converter tests have a data-driven refusals case, and I still need to check that it covers both conditions and the no-output guarantee. If it does not, those cases belong there, since that file runs the converters in a temporary program directory.